An INI target whose candidate or chosen file is a bare name, such as "app.ini", resolves against the current folder. The Windows profile functions, which do the actual reading and writing, look for a bare name in the Windows folder, so the two can disagree about which file is meant. A stored configuration captured this way can also be restored into the wrong file. A bare name should mean the Windows folder's file everywhere: checking that it exists, capturing and restoring. Other relative paths keep meaning paths below the current folder.

Today `ResolvePath` checks `FileExists` on the chosen file, or on each expanded candidate, relative to the current folder, and then widens it with `FullPath`. That helper runs `GetFullPathNameW`, despite a comment that talks about the Windows folder. So a bare "main.ini" resolves to the current folder's file, while the profile functions given the same name look in the Windows folder. An existing test even switches into the test folder to make a relative candidate pass. I will replace the helper with a single path function, probably named `ProfileFilePath`, that follows the profile-function rule. A name with no drive letter and no slash or backslash is joined to `GetWindowsDirectoryW`. Everything else still goes through `GetFullPathNameW`. The existence check then runs on that result, so resolve, capture and restore all agree on the file. If the Windows folder lookup fails or would overflow `MAX_PATH`, I hand back the name unchanged.

The tests need support in this fixture. It gets a helper that writes a file into the Windows folder and deletes it in `TearDown`, and an `EnterFolder` helper that makes the scratch folder current. `SetUp` records the previous current folder so `TearDown` can put it back even when a test fails partway. Tests should pin down several cases. A bare name picks the Windows folder's file even when a file of the same name sits in the current folder. ".\\name" picks the current folder's file. Both "data\\sub.ini" and "data/sub.ini" pick the file under the current folder. A bare name that exists only in the current folder resolves to nothing. Writing through a chosen bare name changes the Windows folder's file and leaves the current folder's copy alone. Restoring a stored bare name lands in the Windows folder's file, and capturing stores its full path. The old relative-path check in the existing test goes away.